The tests that capture Qt log output each carry their own copy of a log-catching helper, under different names and with slightly different behaviour. Some have private classes, and others share a captured-log helper. There should be one shared helper that every test uses, so log checks behave the same everywhere and are maintained in one place.

This recording test includes support/CapturedLog.h and builds a CapturedLog in the break-off case so it can look at what was logged. Other test files have their own private LogCapture classes. One keeps category/text pairs behind a mutex and answers linesOf. Another keeps Line structs with has and dump and forwards each line to the previous handler. The copies have drifted apart, and some of them also hold their own tmpfs helpers. I am merging all of them into a single support header, LogLines. Here that only means switching the include and the local variable's type. The recorder tests do the same.

The shared class must keep the has(category, texts) and dump() calls the tests already make. It also needs a thread-safe way to collect lines, because capture threads log as well. Whether it forwards to the previous handler needs a decision, and probably it should. The existing assertions stay as they are and act as the check that the combined helper works.